The GTK save dialog, used for example when exporting the user lexicon, opens with no starting folder, so GTK starts it in the process's working folder. For an input method that folder means nothing to the user, who then has to hunt for a sensible place to save. The dialog should start in the user's documents folder, or in the home folder when there is no documents folder.

Today beginSavePanel creates a GtkFileChooserNative in save mode and sets only the proposed current name, on purpose, to match the platform's plain save panel. GTK therefore falls back to the working folder. I want a folder the user recognises. I'll add a free function that returns the special documents directory from g_get_user_special_dir, but only if it is non-null and g_file_test confirms it is a directory. Otherwise it returns g_get_home_dir. Before setting the name, the chooser gets gtk_file_chooser_set_current_folder from a GFile, and I unref that GFile right after.

I won't hard-code the folder inside beginSavePanel. The service takes the starting folder as a constructor argument, with the documents-or-home function as the default. That way tests can point the dialog at a scratch folder, and the header needs to include <filesystem>. An empty path skips the call and leaves GTK's own choice. The test should stop setting the folder itself. It should assert that gtk_file_chooser_get_current_folder reports the folder passed in, then save through the accept button, including with a non-ASCII name of the user's own. Cancelling and closing the window must still answer cancel.